Today the installation report is rebuilt after the fact by watching progress callbacks. A payload counts as written when its writing phase reaches its total, and the boot-loader slot (bld or bld2) is guessed from payload size or write order. That guess can come out empty, and the report does not say which kernel and file-system copies the boot lines name after success. The update run itself should record each payload it writes completely and the copies it switches to, so both the program's JSON report and library callers get exact answers.

In the update run, each write job ends with the optional trial attach and deferred record, then clean_memory_and_sync() and adding the job name to the `written` string. Last, the boot lines are stored, with -4 if set_env_cmdline fails. The run keeps no account of which slot index `k` fed which partition. So the outside code has to infer it from the partition name and, for "uboot", from header sizes. When bld and bld2 are the same size and only one of them is written, that inference gives up and returns an empty slot.

I will pass an optional result pointer into run_update_of and engine::run_update. After a job fully succeeds, just before the sync, I record img_name[k], job.name and job.size. It goes in only while written_count is below the array's capacity, computed from the array size rather than a literal. After the boot lines are stored successfully, I read them back through ptb::BootLines from the snapshot and copy the kernel and file-system names, using "" when a name is null. Early failures leave both fields as they were, so the caller needs to zero the structure. Everything tolerates a null record, so plain callers still work. The snprintf copies truncate to the fixed field sizes.

The callers of run_update need the extra argument. The watcher-based follow/slot_of code and its flash include can then go, and print_installation reads from the result structure. The ECC fields are not set here and probably need filling elsewhere. Tests should cover: identical-size bld and bld2 both reported with the right slot; a failure after the first write lists only completed payloads and leaves the switched fields empty; and a successful run names the ker/fs copies the stored boot lines point at.